Launching Vesk while a Vesk window is already open currently starts a second, independent copy of the app. This happens when a folder or file is opened from the command line, the file manager or a vesk: link. The request should instead go to the window that is already running. That window should open what was asked for and come to the front, and the new launch should quietly exit. Relative paths given on the command line must still resolve to the folder the user typed them in.

Right now main parses the command line, handles the answer-without-window cases, builds a VeskApp, passes line.items to handleOpenRequest and shows the main window. Nothing checks whether another Vesk is already running, so every launch gets its own window and its own state. I want the usual single-instance behaviour. Before any window exists, the launch tries to hand its request to a running instance over a local socket. If that works, it returns 0. If not, it becomes the primary and listens on the same socket path.

Paths are the subtle part. The receiving process has its own working directory, so I make non-URL items absolute against QDir::current() before sending them. Items starting with vesk: or file:, or containing ://, go through untouched. On the receiving side I pass QDir::rootPath() as the base to handleOpenRequest so nothing gets re-resolved against the wrong folder. That overload probably needs a look to confirm it takes a base directory. The local launch still passes line.items unchanged, as it does today. After handling a request the window should showNormal, raise and activateWindow, so a minimized window comes back too.

The handoff runs before the FirstFrameExit filter and before VeskApp is built, so a forwarding process never creates UI. Tests should pin down three things. A second launch exits with 0 and the first receives absolute paths. URLs arrive verbatim. With no primary running, startup behaves exactly as before.